Two-sided host jobs whose sides have different picture lengths have no end-to-end check through real plane printing. Today the print-plane tests cover only a one-sided job. When side A is the full 8x10 length and side B is shorter, the job's completion is meant to even out the two sides. Each side should still print exactly its own picture's lines and then the same rear run-out. Only the tail, which the next plane's move and the paper return count, should keep the difference. We need a test that shows this from the strobed lines and the shaft positions, so that a regression which prints blank length on the short side gets caught.

The print-plane fixture today offers one entry point, `Prepare(picture, sizeRow)`. It does three things together: it sets up the board (the TABLE with `printlinetest::AddLineValues`, the DSP, the head drive, the pin edges, motor enable, "Stp/Lx1000" at 1000), attaches one slot through `AttachedSlot`, and copies the picture into that slot's buffer. That covers a one-sided job well. It cannot build a real host job with two colour slots, because the slots have to come from the job queue, and the image addresses are only known after the queue hands out buffers.

So I split the fixture. `PrepareBoard()` does the board part only. `PutPicture(address, picture)` copies bytes to any image address. `Prepare` is then just those two steps around the attached slot, and the existing tests keep working unchanged. While doing this I also want to stop overriding the TABLE's line values and use the sample TABLE as it is. For that to work, the sample's ramp start periods have to lie between the 2000 us line period and 2617 us, so that a ramp starts at 382 pulses per second or more and reaches top speed at every "Stp/Lx1000" from 1000 to 8000. With that in place, `AddLineValues` and its callers in the plane-sequencer and print-line tests can go, and `PrepareBoard` in the print-line support takes an optional change.

The new test builds the job the way a host would. It loads 8x10 media, sets up a host job with both colour slots and side A first, and then adds a 3024-line and a 1208-line image slot from colour buffers. After that it completes the job, equalises the slot lengths and builds the print order on unit L. I assert right away that side B's Y rear dummy lines became 82 plus the difference. That proves the equalising step ran before any plane start can undo it.

Then, per side (print order rows 0 and 1) and per plane Y, M, C, I print one plane and check several things. The line count and image count must be the side's own lines plus 24, and the rear count must be 82. Every strobed line must come from that side's picture. I take the side offset from the last line run instead of hardcoding 3, because I'm not sure the two sides share one offset. I also record the first line, the last line and the plane's end in main-shaft eighths from the plane's start. I derive eighths per step as the end divided by total steps and check that it divides exactly. Otherwise the later distance comparisons would be meaningless. At 1000 steps per kiloline, one line is one step, so line differences map straight to shaft distance.

After both sides, side B's rear lines should be back at 82, and its colour tail should be 72 plus the difference. The paper-return steps reported by `g_PlaneSequencer` for side B should exceed side A's by exactly the difference in lines. That is where the missing length should be taken back.

The geometry checks pin down the actual point. Both sides' first lines must sit at the same distance into the plane. Side A's last line must be the difference further on than side B's. Each plane must end exactly kRear steps past its last line on both sides. The planes' ends must differ by the difference. If the short side ever ran out blank for the length it lacks, the end-minus-last check would fail, and that is the regression I most want to catch.